The cyclic CAN frame fields in the setup form (the four Rx and four Tx frame selections) take a register address of their group, or 0 for none. Today they only set a numeric range: from 0 up to the group's highest register. A user choosing a frame register sees bare numbers, or just "-none-", and has to look up elsewhere which address is which signal. Each field should offer a pick list instead. It starts with a "none" entry, followed by every register the group actually holds. Each choice should show the address, the register name and its description in aligned columns.

Right now LimitFrameChoices asks the drive's definition list for the blocks of the category ("CanRxRegs" or "CanTxRegs"). It walks every address in those blocks and keeps the highest one FindByAddress resolves, and that value becomes the range end. Nothing else is attached to the frame parameters. Their value text therefore falls back to whatever default the encoded parameter produces, which is "-none-" for 0 and probably a plain number otherwise. The names and descriptions the definition file holds for the group's registers never reach the field.

The parameters already render value descriptions stored in their register definition under "Descr[0m0v<value>]" keys, the way a definition file declares them. So I want to feed those entries at run time rather than build a separate combo model. TkxRegDefinition has a private StoreDescription that does exactly the upsert (case-folded key match, empty text removes). I'll make it public as SetDescription and document it as the one mutation allowed after loading, meant for UI-thread use. The form only gets a const definition through frame->Register()->Definition(). Rather than casting constness away, TkxRegDefsList gets a SetDescription that finds the matching owned unique_ptr and edits it. It returns false for a definition it does not hold or for nullptr. I'll rename the form's function to OfferFrameChoices, since it now offers choices rather than just limiting them.

The form will format each choice with TkxFormat::Printf as "%03d %-20s | %s", using the register's name and GetDescr(-1). A "000 -none- | Disabled field" entry always comes first. When Defs() is null I return before touching anything, whereas the old code set highest to 0 in that case. I have to check that the range setting later in the function is still reached or is harmless to skip then. Null frame pointers are skipped. Addresses above 999 simply print wider than the %03d padding, which is acceptable. Frames sharing one register definition get the same entries written again, which the upsert makes idempotent. A group with no registers still gets the none entry.

Tests: a list-level test that SetDescription adds an entry, replaces one under another spelling, and removes one with empty text. It must also refuse a foreign or null definition and leave the foreign list untouched. In the form tests I'll check the choice count, the exact formatted text of the none entry and the first real register, that the Rx fields share their last choice, and that a missing group yields only the none choice.